Opening a device such as /dev/zero as a stand file hangs the reader. Values from input that never ends and has no separators are read without bound. A device or other non-regular path should be refused with a clear error naming the path. Parsing endless input should stop at the first overlong value rather than run for ever.

Right now the value reader keeps calling peek and getChar until it sees a comma, a line break or the end of input. It stops appending once the text passes MaxValueLength, but it still consumes characters. An endless stream of zero bytes never meets any of those stops, so the loop never returns. The fix is to make the length test part of the loop condition. Reading then ends as soon as the text grows past MaxValueLength, and the overlong value can be reported as an error on line 1, value 1. The leftover input is simply not consumed, which is fine because parsing fails there anyway. This is probably better than a timeout or a byte limit on the whole file, because it matches the existing notion that no number is that long.

I also want readStandFile to refuse special files before opening them, right after the folder check, with a translated "Das ist keine gewöhnliche Datei." message. isSpecialFile already exists as a helper in another file, so I move it here instead of duplicating it. Its callers there still need a look to make sure they resolve to this version. For tests, I add /dev/zero to the cannot-be-opened cases where it exists, and I add an endless sequential QIODevice fed to parseStandFile. The first checks that reading fails with an error naming the path, and the second checks that parsing fails and the error points at line 1, value 1.